Several test files each carry their own private copy of the same small file helpers: one that writes bytes to a path (creating parent folders) and aborts the test if that fails, and one that reads a file back as bytes. The export tests even call the reader by a different name than the other suites do. These copies can drift apart and have to be fixed in every place at once. I want one shared version that every test suite uses, under one name, with no change to what any test checks.

Right now the export test file defines, in its anonymous namespace next to the `record` helper, a `writeFile` that creates the parent directory with `QDir().mkpath`, opens the file for writing, and calls `qFatal` if the open fails or the write is short. It also defines `contents`, which returns the whole file or an empty `QByteArray` when the file can't be opened. The same `writeFile` appears in at least four other suites. One suite has a reader identical to `contents` but called `readFile`. The bodies are copied text, not separate designs.

The copies are not all the same. The one in the TetheraRun test helper has no `mkpath` call, so it only works when the folder already exists. That kind of quiet drift is the reason to stop copying. The test support source that already holds `MediaCopies::copy` (and probably `testMedia`, which the export tests call) is the natural place for one `writeFile` and one `readFile`. Suites that don't yet include its header, `TestMedia.h`, need to add it.

I'm taking `readFile` as the shared name instead of `contents`. It pairs with `writeFile`, and one suite already uses it. A bare `contents` inside a `QCOMPARE` is less clear about what it does. In the export tests this means the FileCopier checks change from `contents(target)` to `readFile(target)`: the copied bytes, the cancelled copy that keeps "the old copy", and the FIFO case. So do the album export checks on `Music/tagged.mp3` and the photo playlist checks under `System/Photos` and `System/PhotoList`. The expected values stay exactly as they are. The `writeFile(..., "stale")` call keeps working because the shared function has the same signature.

One behaviour does change. The TetheraRun helper will now create parent folders where before it would have hit `qFatal`. That only makes a write succeed that used to abort, so no passing test should start failing. Still, I should check that no test there depends on a missing folder causing a fatal error. The empty-array-on-failure behaviour of the reader stays the same. That matters because the cancel and FIFO cases compare against real content, and an unreadable target would show up as a mismatch rather than a crash. I also need to look at how the shared functions are declared in the header. They must not clash with any remaining file-local helper of the same name. Any suite that keeps a local copy would hit an ambiguous call once it includes the header, so every copy has to go.

In the same pass I'm tidying the near-identical code in `PlayerCommands`. Import, delete, and background-music-from-device each build a `DeviceSelection`, set `removableMounts`, and call `select` with their own `Purpose`. A private const `choosePlayer(purpose)` that returns the `std::optional<DeviceSelection::Chosen>` removes the three copies. Callers keep their early `return` when nothing is chosen, and each still passes its own `Purpose`: `Open`, `Delete`, `Music`.

No new test is needed, because the existing ones already cover this. The proof is that every suite builds against the one shared header and that the export, device, photo and connector tests still pass with their assertions unchanged. If anything, the TetheraRun tests should be run to confirm the added `mkpath` does no harm, and the `PlayerCommands` menu tests should still see the right selection purpose for each action.